Two programs can write into the same working folder at once today. Examples are the window program and the command-line tool evaluating a result, or two command-line runs. Their world files can then clobber each other. Every start also finishes an interrupted multi-file commit unconditionally, which can interfere with another program that is committing at that moment. A program that intends to write should claim the folder and refuse to start, with a clear message, when another program already holds it. Only the holder should finish an interrupted commit.

At the moment `ProgrammStart` loads settings and then always calls `JournalAbschliessen` before reading the world. That replays a journal left by a crash mid-commit. The step is harmless when only one program is ever active. But if a second instance starts while the first is between writing the journal and finishing its files, the second one completes or disturbs a commit that is still in progress. Nothing stops two writers from working on the world at the same time.

I will give `ProgrammStart` a `sperren` flag, defaulting to false so that read-only callers stay unchanged. When the flag is set and `DiensteZustand` holds no lock yet, I create an `OrdnerSperre` and call `Nehmen`. If that fails, I show its `Meldung` through the UI and return the fatal exit code with the same message. On success the lock moves into `d.sperre`, so it lives as long as the services do, and a repeated start does not try to take it twice. The journal step then runs only in two cases: when we hold the lock, or when a journal file exists and a short-lived local lock can be taken. In the second case the lock is released when the function returns. I prefer this to skipping recovery entirely for read-only callers. A reader that finds a stale journal left by a crashed writer still repairs it when nobody else holds the folder. It also avoids the cost of locking when there is no journal at all.

`DiensteZustand` needs the `unique_ptr` member and the include. Writers such as the CLI `auswerten` and `rueckgaengig` commands, and probably the window program, still need a look to pass `sperren = true`. Tests should pin down three things: a second locking start fails with the lock's message; a non-locking start leaves the journal alone while the lock is held elsewhere; and it finishes the journal when the folder is free.